Sending a class its first message can deadlock. Class initialisation runs while a single process-wide lock is held, so if a class's initialize takes an application lock, and another thread that already holds that lock sends some uninitialised class its first message, the two threads wait on each other forever. The same lock also means every class's initialize runs one at a time across the whole process. Initialisation should no longer hold a global lock while user code runs. Unrelated classes should be able to initialise in parallel. A thread that messages a class still being initialised elsewhere should wait only for that class.

Today `ensure_initialized` first handles the superclass. It then takes a `std::recursive_mutex` through a `lock_guard` at function scope and keeps it through the call to the class's initialize, until the flag is set. The `in_progress` vector only ever holds classes being initialised on the one thread that owns the lock. Its check therefore only catches a class messaging itself, directly or through other initializers, and lets that message through. The lock is recursive for that reason. Because initialize is arbitrary code, holding a global lock across it creates a lock-order inversion with any lock that initialize takes and that some caller holds while it sends a first message. It also serialises all initialisation.

My plan is to hold a plain `std::mutex` only long enough to claim a class or to mark it done, and to run initialize with no lock held. Once initialize runs unlocked, another thread can find the class already in progress. So each entry has to record which thread owns it. If the owner is the current thread, this is the re-entrant case and the message goes ahead, as before. If another thread owns it, the caller waits on a condition variable until the class leaves the list. The wait sits in a loop that re-checks `is_initialized` and the list after every wake-up, which covers spurious wake-ups and the case where a different class finished. I considered one mutex per class, but a single condition variable with `notify_all` is simpler, and claims are short.

Finishing needs care on both paths. On success I take the lock, remove the entry, set `OBJC_CLASS_INITIALIZED` with release ordering, and notify, all inside one helper. The fast path's acquire load of the flag still pairs with that release. On an exception the entry must also be removed and waiters woken, but the flag stays clear. A woken thread then finds the class neither initialised nor claimed, claims it itself, and runs initialize again, so "the next message tries again" holds across threads as well. The old code erased from `running` without re-taking any lock because it was still held. Both paths now have to lock explicitly. The IMP lookup in its own scoped block now runs outside the initialisation lock. I still need to check that whatever it takes is independent of this mutex.

The superclass recursion stays outside the lock, as it is now, so superclasses still finish first. `std::find_if` needs `<algorithm>`, and the condition variable needs its header.

Tests should cover several cases. A thread holding an application mutex sends a first message while another thread's initialize acquires that same mutex, and both complete. Two unrelated classes whose initializers block on each other's progress run concurrently. A second thread messaging a class mid-initialize blocks, then sees it initialised, and initialize runs exactly once. A class messaging itself from its own initialize still proceeds. When initialize throws, a waiting thread wakes and the next message runs initialize again.